Loading a profile file can hang or run away. If something other than an ordinary file sits at the profile's path, the loader still tries to read it. A named pipe with no writer blocks the open for ever. A device such as /dev/zero, or a huge file, is read without end into memory. A folder is already refused, but only by checking the path before opening it. I want the loader to refuse promptly, with a ProfileError, anything that is not a regular file of a sensible size (1 MiB). A missing file should still read as empty, and it should never wait on what it finds.

Today ProfileFile::load calls std::filesystem::status on the path. It returns an empty ProfileFile for not_found, throws on any other status error, and throws if the path is a directory. Then it opens an std::ifstream in binary mode and reads through istreambuf_iterator until EOF. Nothing limits the size. Nothing rejects FIFOs, character devices or sockets. The open itself is an ordinary blocking open, so a FIFO with no writer blocks inside the ifstream constructor before any check could help. The status check also looks at the path, not at what is finally opened, so the two can disagree if the file is swapped in between.

The cure is to open first and judge the descriptor. I'll call ::open with O_RDONLY | O_NONBLOCK so a FIFO returns at once. I'll add O_CLOEXEC and O_NOCTTY so the descriptor doesn't leak into children and a terminal device doesn't become the controlling tty. ENOENT from open keeps the "missing file reads as empty" rule. Any other errno becomes a ProfileError carrying strerror. Then fstat on the descriptor decides: a directory keeps its "is a folder" message, and anything else that is not S_ISREG is refused as not a regular file. A symlink to /dev/zero is followed by open and caught here too. I could keep the ifstream and add an lstat/status check for FIFOs. That still races, and ifstream can't open non-blocking, so I'm going to POSIX calls. A small RAII wrapper closes the descriptor on every throw path.

Size needs two guards. I'll add a public MaxProfileBytes of 1 MiB to the header and document the refusal next to load. Checking st_size up front rejects big files cheaply. A file can grow between fstat and read, though, so I read into a buffer of MaxProfileBytes + 1. If that extra byte fills, the file is refused just the same. The read loop retries on EINTR, throws with strerror on other errors, and stops at a zero return. Afterwards the buffer is resized to the bytes actually read and handed to fromBytes as before. A file exactly MaxProfileBytes long passes; one byte more fails. O_NONBLOCK on a regular file doesn't change read behaviour, so leaving it set is fine.

Error wording shifts slightly. Open failures now carry the errno text, and a new message says how many bytes is the limit. Callers that only catch ProfileError are probably unaffected, but anything matching message text needs a look. The old std::filesystem status path goes away, so the fstream, iterator and system_error includes can go. I need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring instead.

The test replaces the lone folder case with a table. It covers a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a file whose section header plus MaxProfileBytes filler goes over the limit. Each must throw ProfileError, and the FIFO case must return rather than hang. A file of exactly MaxProfileBytes bytes must still load and report exists(), which pins the boundary.